Several headers and tests don't follow the project's formatting style. Trailing comments on adjacent struct fields don't line up, and some lines run past the column limit. The source should read as the formatter would lay it out, so that running the formatter yields no noise and later diffs stay free of whitespace churn. Behaviour must not change.

In this header, two runs of struct fields have trailing comments that don't line up. In BAKE_BONE_WORK, the comments on parent and whole_motion sit one column short of where the formatter puts them. In BAKE_IK_LINK, the knee and limit comments start earlier than the one on single_axis beside them. The same drift shows up elsewhere. PHYSICS_WORLD and PHYSICS_BODY have comments that don't align with the fields next to them. The PHYSICS_BODY_DESC fields are one column off from position and rotation. The bake tests and the figure-building code have lines running past the column limit.

I'll fix this by running the project's formatter over all of these files rather than nudging spaces by hand. That matches what the tool would produce, so a later format check stays quiet. The only edits are whitespace and line wrapping. No field, default, comment text or string changes, and one long Japanese log string is only split into adjacent literals that concatenate to the same text. A build plus the existing tests should confirm behaviour is untouched, and a formatter dry run should report nothing to change.